The coordinate input fields take the coordinate kind as a raw 16-bit integer code. Its constructor callback and its tooltip setter accept any number, not just geographic or plane. The reference system and coordinate kind should be strongly typed throughout the window code, so a wrong value or a system/kind mix-up is caught at compile time rather than silently misread.

Today the coordinate fields class stores a std::function returning std::int16_t and compares its result against kPlane when a first or second coordinate field is left. That decides whether the value goes into inputNorth/inputEast with plane formatting or takes the geographic branch. setCoordinateTooltips also takes an int16 and picks north/east or lat/lon tips by the same comparison, and the constructor seeds it with kGeographic. Nothing stops a caller from passing a reference-system code there, because both are plain integers. The rest of the window is moving to RefSystem and CoordKind enums, so this class has to follow.

I change the header signatures and the member to CoordKind and update the comments. In the implementation the comparisons become CoordKind::Plane and the constructor seeds CoordKind::Geographic. The main window's lambda must now return CoordKind::Geographic as its fallback and read a CoordKind from the selection state. Behaviour should stay identical. A test should check that a plane kind routes to north/east with plane tooltips, and that geographic and an empty callback take the geographic path.